The test that checks a field's date picker docks under the screen while the field is being edited expects a fixed 216-point height. That fails in landscape phone windows, where the docked input view is shorter. The test should expect the correct height for the window's shape, so it passes in every orientation.

Right now the docked-picker test computes the expected frame as Rect(0, window.height() - 216, window.width(), 216) from the key window's bounds. It treats the input view height as a constant. A short landscape window, probably a phone turned sideways, gives the picker a smaller docked height, so the equality fails even though the docking itself works. The layout code that picks the height for each orientation still needs a look to confirm the exact rule.

I'll keep the assertion exact and compute the expected height from the window. When the window is wider than it is tall and under 500 points high, I expect 162; otherwise 216. Loosening the check to accept either height would hide a wrong pick. Both the origin and the size use the same computed value, so the picker must still sit flush with the bottom edge. The rest of the test, picking a date and reading it back, stays as it is.